When small pictures are held in memory while a package is written, a full disk is no longer noticed at the picture folder. The failure shows up later, somewhere else. A picture should be held only when the disk could have taken it, so an out-of-space failure still stops at the picture folder and names it.

Today storePicture hands the PNG bytes to holdFileBytes whenever the package is holding small files. Only when that refuses does it call writeFileBytes and noteWriteFailure. So while holding is on, a filling disk is never touched at the picture folder, and the out-of-space error turns up later under some other name. I want holding to happen only when a write would have fit. I'll ask statvfs on folderPath for the free blocks and compare that against everything already held plus the new picture. Held-file totals need a new heldFilesTotal accessor next to holdFileBytes. Each file is charged at least one f_frsize block, with a 4096 fallback when f_frsize is zero. If the check says no, or statvfs fails, the picture goes to the normal write path. That keeps the existing errno handling and noteWriteFailure.

I check in advance rather than only when the held files are flushed. By flush time the error would no longer point at the picture folder. The estimate is deliberately rough, and the disk can change between the check and the real write, so it is a best effort.

A test should fake a near-full disk and confirm the picture is written to disk, with its write error noted. With plenty of room, it should stay held.